The splash only offers a choice when a tournament is saved, so a player starting fresh can't pick between the classic game and the standard no-limit tournament before playing. The first time, they should have to choose. After that, their last choice should be the default, and the pick should be remembered. A notice on the splash can also be cut off or timed out before it is read, and the splash doesn't take the keyboard straight away. Notices should show in full and wait for the player, and keys should work at once.

Today the splash closes on its timer, on a key, or on a click on its frame. The only exception is offer_resume, which shows Resume and New buttons and waits. show_notice puts one wrapped label under the title, but the splash keeps its fixed height and its timer keeps running, so a long notice can be clipped or vanish before it is read. The widget is created with Qt::SplashScreen. I suspect that is why it doesn't get keyboard focus immediately. I'll make it a plain frameless Qt::Window and add a showEvent override that activates and raises it, then gives it focus if nothing inside already has it.

For the game choice I'll add offer_games(standard, chosen_before), which creates Classic and Standard buttons. The preferred one gets the default and the focus. When chosen_before is false, the timer stops and a prompt notice appears. standard_chosen() reports the pick. main then writes it into the options' rules, but only when no saved game exists. show_notice will always stop the timer and call a new grow_for helper. That helper measures the label's heightForWidth, enlarges the window and frame by whatever exceeds one line, and moves every button down to the new bottom. Because of this, add_button can no longer place buttons with height(). It has to use the base height of 340, since the buttons are re-placed after growth.

Edge cases: show_notice can be called after offer_games, and offer_games can call show_notice itself, so the buttons have to be created only once. Tests should check that a first-time splash does not close on its timer, that the default button matches the stored rules, and that a multi-line notice makes the splash taller, with the buttons still inside it.